Engine procedures such as the contractor save still include the desktop door header. They ask their yes/no questions themselves through the message box, passing a widget owner, and they raise the busy cursor from the same place. As a result the engine depends on the window layer's door, and testing its questions needs a scripted desktop. The engine should be able to use the message vocabulary and the busy cursor without that header. A window should be able to show a question that an engine procedure hands back. Existing window code should keep compiling unchanged.

Today the desktop header carries everything message-related. It defines the enums MsgButtons, MsgIcon and MsgAnswer and the MessageRequest struct with its QWidget owner. It declares escapeAnswer, buttonAnswers and buttonsOffer. It also holds an inline BusyCursor class whose constructor calls desktop() and whose restore() turns the busy state off. Any engine file that wants a busy cursor or an answer type therefore includes the door, and with it FileRequest, printing and the rest. The contractor save goes further: it calls MsgBox with an owner widget and blocks on the answer. That ties the procedure to a window.

I want the engine to stop asking and start handing back. A procedure will take the answers it already has. When one is missing, it returns a question in its result, and the window shows that question and calls again. For that, the engine needs MsgButtons, MsgIcon, MsgAnswer and MessageRequest, but not Desktop. So I move the message vocabulary into a header of its own. The helpers escapeAnswer, buttonAnswers and buttonsOffer probably belong there too. The busy cursor gets its own small header. The inline BusyCursor constructor and restore() need the full Desktop type, so I move their bodies into the same source file that defines escapeAnswer. The busy header then only forward-refers to the door. The desktop header includes both new headers, so window code that uses MsgBox, BusyCursor or the enums through it still sees them.

The other way the code suggests is to leave the engine calling MsgBox and rely on the quiet door, which answers as Escape. That keeps the widget owner in engine signatures. It also means engine tests have to script a desktop to steer a procedure's branches. Handing back a request keeps the procedures pure, and their tests can supply answers directly.

On the window side I add a MsgBox overload that takes a MessageRequest by value plus the owner. It fills in the owner and goes through desktop().message. One edge case matters: a result with no question carries an empty text. The overload should then show nothing and return escapeAnswer(r.buttons), so a caller can pass the result's request unconditionally without a spurious empty box. The existing string-form MsgBox stays as it is.

Engine files such as the contractor engine file, which included the desktop header for MsgBox as well as for BusyCursor, switch to the busy header. Callers of the contractor save and the representative save need a look, because their signatures change from an owner widget to answers. The window tests move their scripted message expectations to the card's save. The engine tests should check that a missing answer yields the right question key, text and default button. They should also check that the empty-request overload returns the Escape answer without calling the door.